Running the program where no session bus is reachable can leave a D-Bus daemon running after the program exits. Today the accessibility bridge only avoids this by skipping itself when it sees no bus. Nothing the program links should ever start a bus. The accessibility bridge should still connect wherever a bus exists.

Right now AccessibleDesktop::connect guards against autolaunch with sessionBusAtHand. That check looks for DBUS_SESSION_BUS_ADDRESS or a "bus" socket under XDG_RUNTIME_DIR and returns nullptr when it finds neither. That covers only the accessibility bridge. SDL_Init(SDL_INIT_VIDEO) can also reach D-Bus for its own purposes, and libdbus may then autolaunch a session daemon that outlives the program. The bridge's guess about socket locations is a heuristic too, and it could drift from how libdbus actually finds a bus.

So I would rather stop D-Bus from starting a bus at all, once, in the WindowScreen constructor. It goes next to forgiveEventsToClosedWindows and before SDL_Init, so it is in force before SDL or the bridge touch the bus. I will put it in its own session_bus header. With that in place the bridge can drop sessionBusAtHand and its filesystem include, keep only the NO_AT_BRIDGE=1 check, and let the bridge fail on its own when no bus turns up. The connect comment needs updating to match. I still need to check how keepDBusFromStartingABus does its work and confirm it must run before SDL_Init. A test should pin down two things. With no session bus, constructing a WindowScreen starts no daemon and connect yields nothing. With a bus present, the bridge still connects.